There is no way to advance paused video one frame at a time. Users scrubbing in a player want to pause and then step forward by one or more frames. Each stepped frame should show at once without waiting for the clock, and then the video should hold again. The application needs to be told when the step has finished, and told whether it was cancelled by run, stop, seek or end of stream. While paused, the reported position should follow the stepped frame, and a later run should go on from there. Separately, an audio renderer wants samples handed to it somewhat ahead of their due time, because its device buffer fills early.

Today the base renderer holds every sample in waitForRenderTime until the filter runs and the clock reaches the sample's start. The one exception is a paused video renderer with setPrerollWhilePaused, which shows its first sample and holds the rest. Nothing lets a chosen number of frames through while paused, so stepping has to live in the base class, inside the same wait, rather than in each renderer.

I plan to add an opt-in setFrameStepping(on, pinIndex) and a nested Stepper object answering IFrameStep. Its AddRef and Release forward to the owner, which keeps lifetime simple. The step count goes in m_stepRemaining under m_stateMutex, and step() notifies m_stateCv so a thread parked in the pause wait wakes up. waitForRenderTime gains a bool* stepped out-parameter. When a step is pending for the stepping pin, it lets the sample pass at once and marks it stepped. Receive then calls stepRendered only when renderSample returned S_OK, so a dropped frame does not consume the step. stepRendered records m_steppedTime as the sample start, counts down, and on zero reports EC_STEP_COMPLETE with param1 0.

Cancellation matters as much as the normal path. cancelStepLocked clears the count and says whether a step was in progress. The caller releases the lock before calling reportStepEnd(true), so the event is not sent under m_stateMutex. Run, stop, flush and end of stream on the stepping pin all cancel. step() on an already ended pin returns S_FALSE and reports a cancelled end immediately. m_steppedTime must go back to -1 on pause, seek and new segment, as the interface promises. The graph keeps the stepper it used so that streamTimeNow during pause returns steppedTime, and run restarts the clock from it.

Separately, I add setRenderLead as an atomic so that any thread can set it. The wait then compares the sample start minus the lead against the clock.

Tests should check several things. A step of N releases exactly N frames, then holds. EC_STEP_COMPLETE carries param1 0 and the last start as param2. Cancelling through run, stop, flush or end of stream reports 1. Step while not paused returns PT_E_NOT_PAUSED. Frames that were not rendered are not counted.